Path checks in the session only compare paths lexically. A symbolic link inside the project, a source root or an allowed folder that points to a file elsewhere is therefore accepted as inside. Project, source-root and folder containment should judge where a path really leads once links are followed, so that tools cannot reach files outside the project through a link.

Today Session::SourcePath, Within and ProjectPath each make the path absolute with Abs and test it with Inside against each root or folder. ProjectPath tests it against Root. Inside works on the text of the path, so a link under a root whose target lies outside still passes. The same lexical test probably sits behind the other places in the codebase that reject paths as outside the project. I am moving them all to a shared platform::ResolvesInside in platform/contain.h. It takes either a single root or a list of them, and it decides on the resolved path. The helper probably has to handle a file that does not exist yet by judging its nearest existing folder, because ProjectPath and Within are also used for files about to be written.

In SourcePath I now make each root absolute in place and then make one call with the whole list. Within has to keep building its comma-separated names string for the error message, so it collects the absolute folders into a vector first and calls the helper once after the loop. This is better than keeping a per-root loop around the new call. The helper can resolve the target once rather than once per root, and the callers stay simple. Roots may themselves be links. That should still work, because the helper resolves both the roots and the path.

The error messages stay the same. Tests should cover these cases: a link inside a source root pointing outside is rejected, a link pointing to another allowed root is accepted, a plain file is accepted, and a new file in an existing project folder passes ProjectPath.